Shot numbers are saved, reopened and checked in the JSON export, but nothing verifies that the annotated PNG export draws the same numbers. Renumbering should change the exported picture, and undoing it should bring back exactly the original image.

The test `ShotNumbers.are_saved_reopened_and_exported` already checks that the JSON lists the shots as 3, 1, 4, 5. The PNG export goes through its own drawing path, though, so a picture could still show stale or positional numbers without any test failing. I also want `NextShotNumber` to stop reading `shot.number` directly and use `calibrated::ShotNumber(shot, i)`. A shot without a stored number would then count by its position. Since the function is only needed by the document code, it can move into the anonymous namespace.

For the test, I export the same document three times: once as loaded, once after `Renumber()` (which must return true, because 3, 1, 4, 5 is out of order), and once after `UndoStack().undo()`. I then load all three with `QImage`. The kept and renumbered images must differ, and the kept and undone images must be equal. Comparing against the document's own earlier export keeps the test free of font or pixel details.